A conversion run and a failed run's listing of stopping lines should read the input file once. Today nothing lets a test check how many bytes were read from files, so a second pass over the input could go unnoticed. Tests need a way to confirm single reads on POSIX and Windows alike.

Right now TByteFile::BlockRead on POSIX loops on read(), retrying on EINTR, and returns the byte count without recording it anywhere. The Windows BlockRead is the same once ReadFile succeeds. To show that a conversion run, or a run that stops at a record line and still lists every line that would stop it, reads its input exactly once, a test has to be able to see the total bytes read. Counting at this lowest layer covers every reader built on TByteFile, including the UTF-8 decision path. Counting inside a higher layer such as TSearchInput would miss reads that go around it.

I'll keep one process-wide std::atomic<uint64_t> in an anonymous namespace and add n to it only on a successful read, before returning. An interrupted read adds nothing, and a zero-byte read at end of file adds nothing. Relaxed ordering is enough, since the counter only accumulates and is never used for synchronisation. BytesReadFromFiles() returns it and is declared in the Files header. The Windows file gets the same counter. Tests take the difference before and after a run and expect it to equal the input's size, in the conversion-run cases and in the presenter's failed run.